When a category store on disk was written by a newer release of the program, with the same model but a later schema version, this release treats it as damaged. It then deletes it or lets a download overwrite it. A seller who runs an older copy after a newer one loses data that the newer program can still read. Such a store should be left untouched and not opened. The log should say that a newer version wrote it. Callers also need a way to ask whether a site's store is in this state.

Today `mismatch` compares the stored model name and schemaVersion with the model we expect. Any difference makes `openStore` drop the connection and set `*damaged = true`. In `weakPersistentStoreCoordinator` a damaged store is removed so a fresh download can be written. Only stores we could not judge are kept. So a file from a later release of the same model gets the same treatment as a corrupt one. That is wrong: it belongs to a program that can read it.

I'll have `mismatch` also report, through an out-parameter, whether the name matches and the version parses as an integer greater than `model.version`. Only then is the store "newer". A non-numeric version, an older version, or a different model stays damaged as before. `openStore` sets `*damaged = !newer` and records the fact in a member `m_newerSchema`. That way the keep-path can log a specific message instead of the generic "Could not open store". The member also gives other code something to query. I'll expose it as `isOfNewerSchema()`, which the category data manager can read from a probe. The manager then needs two things. One is a per-site check that a store is of a newer schema. The other is a guard in its save path so a downloaded store does not replace a newer target. If the candidate came as data, the temporary file is removed.

A test should take a valid store and bump its schemaVersion by one. It should then check that the store does not open and reports the newer schema. The manager must flag that site and not the good one. It must refuse to save a download over it, and the file's bytes must stay identical.